The QML view tests each build their own view scaffolding. The admin panel test is one of them, and so are the dictionary page tests. Each one makes its own engine, installs providers, creates a component, places it in a shown window and sizes it, and walks the visual tree by object name with its own private helper. These copies have started to differ in small ways, such as when the window is sized and whether invisible items count. The admin panel test should use the shared view test support the other tests now use, and it should keep checking exactly what it checks today.

The admin panel test builds everything by hand. In initTestCase it loads the English interface texts and calls app::installProviders on Providers::instance(). It then creates a raw QQmlEngine parented to the test object. Its open() makes a QQuickWindow, resizes it to 800 by 900 and shows it. It then creates AdminPanel.qml from its qrc URL, casts the result to QQuickItem, parents it to the window's content item and sets its size to the window's size. A free function, named, walks the item tree recursively and collects items that have a given object name and are visible. The tests call it with page.get() every time.

The support header, support/view_scene.h, now provides most of this. viewEngine installs the providers and returns an owned engine, so I can drop the base/providers.h include. The test's engine becomes a unique_ptr and is no longer a child of the test object. showPage builds the page from a URL and places it in the shown window. It is probably a thin wrapper over showInWindow, which resizes the window before it places the item, sizes the item to the requested size and then shows the window. The header's comment says that order matters: an item that fills its parent takes the window's size when it is placed. I still have to pass QSize(800, 900), because the default scene size is 800 by 600 and the admin panel needs the taller window. The page holder becomes a unique_ptr<QObject>, since that is what showPage returns. open() then checks that the result really is a QQuickItem. That keeps the old QVERIFY2 guarantee, though the error text now comes from the warning the helper prints and not from the assertion message.

For the tree walk I want the shared testing::itemsNamed, not the local copy. One thing needs confirming. The local named filters on isVisible(), and the tests depend on that. The empty-poems marker and the card counts must count only visible items, and the backButton check in the non-admin case relies on it too. The other test files in this move had an unfiltered items helper. So I need to check that itemsNamed keeps the visibility filter before I rely on it, or these assertions would change meaning. I will wrap it in a member named(const char *) that applies it to the page. The many call sites then shrink to named("poemSubmissionCard") and similar, with no page.get() in each one.

I will not move the texts over to viewTextsAndAssets. This test sets no asset root today, and it keeps its own loc from englishInterfaceTexts, which the header still provides by including interface_texts.h. I will leave the QQuickWindow and QQmlEngine includes to the support header. QTest and the store hooks stay.

One edge case is ordering. viewEngine's comment says a test that sets up its own backend should make the engine after that backend. Here the engine is made in initTestCase, at the same point in that function as before, and the access rule is set after it. The rule is a store hook, not a provider, so that order should still hold. Another is teardown. The engine used to die with the test object. Now the unique_ptr members destroy in reverse order of declaration: page, then window, then engine, then loc. The page is gone before the engine, which is what I want.

The existing assertions stay as they are and pin the behaviour. A non-administrator sees the content hidden, a visible back button and zero reads. An administrator sees one submission card and two counts of "1", finds the clean card on the second tab, and accepting through the dialog either removes the card and shows the empty state, or, when writes are refused, shows an error snack and keeps the card.